The test for the GIO application registry has grown into a catch-all. Besides the registry itself, it checks AppStream release parsing, application icons and file icons, and it switches the process-wide icon theme to do so. It should cover only what the registry answers: which applications open a file, the default, entry fields, content types and the program's own entry. Its "garbage" desktop fixture is also not garbage, because it starts with a NUL byte. Separately, an icon file named by a desktop entry should be accepted when its image can be read, not judged by indirect icon metadata.

The registry test sets up one XDG sandbox and runs every scenario against it. Alongside the registry scenarios it writes metainfo and appdata files, a small PNG icon theme, a picture file and a binary blob. It points QIcon's theme search path at the sandbox in initTestCase. It then runs a versions test, a data-driven newestRelease test that calls marvoline::newestReleaseVersion directly on XML snippets, applicationIcons, and fileIcons, which calls marvoline::iconForFile. The newestRelease cases never touch GIO at all. The icon tests depend on a theme that is global to the whole process, so every other scenario in this binary runs under that theme too. I want the file to test the registry and nothing else. The version and icon coverage should sit next to the code it exercises; where it ends up still needs a look.

Taking these out means removing their fixtures as well: the versioned, same-date, Odd, unversioned and broken-xml apps and their metainfo, the theme directory, the three icon-* apps, blob.bin, and the writeImage and centreOf helpers. Then the AppStreamMetainfo.h, FileIcons.h and QImage includes, and initTestCase, have nothing left to serve. Since each scenario has its own content type and none of the remaining ones mention these apps, dropping them should not change the order or the defaults the other tests expect. I still need to confirm that no remaining assertion lists one of the dropped desktop IDs, for example in a registry-order check.

The garbage.desktop fixture is a real defect. Its bytes are given as a C string literal that begins with \x00. If that literal turns into the file's contents as a NUL-terminated string, which is probable, the file ends up empty. So the test has been checking that an empty file is rejected, not an unparseable one. I am removing the leading NUL and \x01 so the file really holds text that is not a key file, with an invalid \xff byte before the final newline. A NUL-containing case could be kept with an explicit length, but a non-empty non-key-file is the case the name promises.

In iconOf, the file-icon branch currently builds a QIcon from the path and accepts it only when the icon is not null and its availableSizes() list is non-empty. That is an indirect test. What availableSizes reports depends on the icon engine, and for some formats, probably scalable ones, it can be empty even though the image draws fine. Such an icon would then fall through to genericApplicationIcon. What I actually want to know is whether the file exists and can be decoded, so I check that the decoded path is non-empty, that it is a regular file, and that QImageReader(file).canRead(). That needs the QImageReader include. A missing path or an unreadable file still falls back to the generic icon, as before.

The addRef template in the ownership header has no callers, as far as I can tell, so I am removing it together with the utility include, which it does not use. A full build will confirm nothing else relied on it.

For tests, the remaining registry scenarios should keep passing unchanged, and the rejected-entry check should now prove that a genuinely unparseable desktop file is left out of the names. Wherever the icon tests live, they should pin down that an entry whose Icon names an existing, readable image file gets that image, and that a missing or unreadable file gives the generic icon.